The console output writes whatever text it is given straight to the terminal. Instrument replies and file contents can therefore carry control characters that disturb the screen. Write failures, such as a closed pipe or a full disk, go unnoticed. After the terminal hangs up, the program keeps drawing on it. When standard error is redirected to a file, the confirmation question ends up in that file and the operator never sees it. Output should show control characters visibly and remember failed writes without aborting the update. It should stop writing to a terminal that has gone away, and ask the confirmation where the operator can see it.

Right now `ConsoleOutput::write` calls `fwrite` and ignores the result, and every caller follows it with a bare `fflush`, also ignored. Results, messages and prompts all pass text through unchanged. So a firmware file name or instrument reply with escape sequences or carriage returns reaches the terminal raw. `prompt` always writes to `streams_.err`, which is a log file when errors are redirected. Nothing consults whether the terminal is still there, even though the interrupt watch is about to report hang-ups.

I'll route every write through a `usable(stream)` check. A null stream is never usable. Otherwise a stream is usable unless the terminal has hung up and the stream is a terminal. That covers the prompt stream, err when `err_is_terminal`, and out when `out_is_terminal`. Redirected files keep receiving output after a hang-up, because a log or JSON reader still wants it. `write` and a new `flush` set `write_failed_` on a short write or a failing `fflush`, and the caller can read it afterwards. Failure stays sticky and non-fatal, because the update must not stop halfway over a broken pipe. The text itself goes through `visible_text` everywhere except for the message prefix, the JSON lines and the program's own control bytes: the line end, and the `\r` and `\x1b[K` of progress drawing. Where it is cheap, I join the prefix, text and newline into one string so each line is a single write. The confirmation gets its own `question`, and `question` and `prompt` both go to `prompt_stream()`, falling back to err when no prompt terminal is set.

`end_progress` must clear `progress_shown_` before it writes. `draw_progress` also returns early when err is unusable, so it never marks progress shown. `Streams` needs `out_is_terminal`, `prompt` and a `hung_up` callback. Because of the `std::function`, the constructor should move the streams. The caller that builds `Streams` has to fill these in, probably with `InterruptWatch::hung_up`. It also has to open the controlling terminal for the prompt, and I still need to check that. The confirmation code should call `question` rather than `message_line`.

Tests should pin down several things. Control characters in results, messages and prompts must appear escaped, while progress keeps its raw `\r` and erase sequence. A write to a closed or full stream must set `write_failed()` and let later calls proceed. After `hung_up` returns true, nothing must reach a terminal-flagged stream while a file-backed out still receives lines. The question and prompt must land on the prompt stream when one is given, and on err otherwise.